The main window's shared state is one flat bag of fields that every part of the window reads and writes directly. That includes the FontMap size step, its largest allowed step, the resizing-in-progress flag and the vertical twips-per-pixel. Because every component is handed the whole state, nothing shows which parts own which values. The FontMap and TextBoard parts should each own their own state, and the FontMap sizing code should reach those values through the part that owns them. Window sizing, step limits and realignment must behave exactly as they do now.

The FontMap sizing code reads and writes fields on the shared main state directly: m_s.SizeIndex, m_s.MaxSizeIndex, m_s.FMResizing and m_s.TwipsPerPixelY. SetFMapSizeLimits fills TwipsPerPixelX and TwipsPerPixelY from the display and computes the largest step from the screen width. followScreenWidth recomputes that step for a new width and pulls the slider down when the current step is above it. ResizeFMap raises FMResizing for the length of the rebuild, and sldSetFMapSize_Change stores the new step before it rebuilds. MainLayout reads several of the same fields, most importantly FMResizing in followWindowSize, so it can tell a map-driven resize from a user resize.

The state is being split so that the FontMap and the TextBoard each own a part of it. The construction code already shows the direction: FontMapCommands, FontMapColorCommands and FontChoice are built with m_s.fontMap, and the find, editing and files components take m_s.textBoard. That means these fields now sit behind accessors on the sub-states. SizeIndex, MaxSizeIndex and FMResizing go on fontMap with setSizeIndex, setMaxSizeIndex and setFMResizing. TwipsPerPixelY goes on textBoard with setTwipsPerPixelY. My job in this file is to move every access over to those accessors. TwipsPerPixelX, LastScreenWidth, SettingsReset, FirstActivate and LastFormHeight stay on the main state for now, so I leave those alone.

I could keep the flat fields and add forwarding members on the main state, but that keeps the all-access shape the split is meant to remove. I could also hand FontMapSizing only the fontMap sub-state, but it needs window-level fields and the TextBoard's vertical scale as well, so it keeps the whole MainState and goes through the sub-objects. It is an open question why the vertical twips-per-pixel lives on the TextBoard side and not next to the horizontal value. I follow the split as the other files already use it rather than move it again.

Order matters more than naming here. In sldSetFMapSize_Change the step must still be set before ResizeFMap runs, because the comment explains that a resize handler running inside the rebuild must see the new step and must not rebuild twice. The FMResizing setter has to be called before the map hides and cleared only after it shows, since MainLayout::followWindowSize branches on it in the middle of the rebuild. In followScreenWidth, setMaxSizeIndex has to run before applyLargestStep and before the comparison with SizeIndex. In SetFMapSizeLimits, the vertical scale has to be stored before UpdateSizeCtrls compares the SplitBar's top against kSplitBarHighestPx times that value. The validator lambda in the constructor also has to read the current maximum through the getter each time it is called, not capture it once.

MainLayout needs the same rewrite for FMResizing, SizeIndex, MaxSizeIndex and TwipsPerPixelY in followWindowSize, ResetLayout, UpdateSizeCtrls, splitBarLimits and moveSplit. The tests that read f.state().SizeIndex and MaxSizeIndex switch to the fontMap getters. Anything else that still touches the old flat fields will fail to compile once they are gone, which makes a reliable checklist.

The existing layout tests are the right guard and should pass without any change in their expectations. sizeLimitsByScreen pins the largest step per screen width. stepLaysOutWindow pins the window width after a step to 6 and the number label showing "6". growThenShrinkRestoresLayout pins that three larger steps followed by three smaller ones return the layout to where it started. Together they show that the accessors keep the same values and the same order as the plain fields did.